The save tests and the load tests each keep their own probing test document. The save one only counts opens and records created paths. Save tests need to force failures on a write, a flush or the close, which it cannot do. One shared probe for both suites is wanted, so failure cases don't duplicate scaffolding.

Today the save test fixture holds a local CountingDocument. It counts every Open and records the path whenever the flags include CFile::modeCreateNew. Separately, the load test file defines its own ProbedDocument. That class counts opens, records the last flags, and can fake GetLength or make Read throw. To test how saving handles I/O failures, I need the same kind of injection on Write, Flush and Close. Adding those to CountingDocument would grow a third near-copy. Instead I move ProbedDocument into the shared test header and fold in the created-path tracking. Then both fixtures use it, and CountingDocument and the load file's private copy go away. The save fixture's member simply becomes ProbedDocument document { "" }.

One edge case matters. The check of the destination closes without writing, so the Close failure should fire only once writes > 0. It should also close the file before throwing. Write failures count calls from 1 against failAt. Existing save tests that read opens and created should behave as before. New tests should pin down that each forced failure is reported as a failed save.